The application object has no way to hand a link off to the system for opening outside the app, so there is nothing for a tapped link to do. There is no other application on this device, so the address should be logged and remembered where tests can inspect it. Empty addresses should be refused.

Today the application object keeps the key window, the state and the idle-timer flag, and nothing else. There is no entry point for sending an address out of the app. Since no other application exists here to receive it, the most useful behaviour is to write the address to the log and keep it in a list that tests and diagnostics can read back. I give openURL a bool result so callers learn whether the address was taken. Empty text returns false, and nothing about it is logged or recorded.

The list has to be bounded. A script that taps a link over and over would otherwise grow it without end. I keep at most 100 entries and drop the oldest once the list is full. resetForTesting also has to clear the list, alongside the other state it already resets. Log.h needs including where the function is defined. A test should check that an empty address is refused and leaves no record, that addresses are kept in order, that the oldest entry is dropped past the bound, and that a reset empties the list.